The scene fuzzer no longer builds. Headers it includes have moved: the interchange format and sample scene headers now live under formats/ and tests/support/. The IGES outline export's enum value has also been renamed to kFormatIgesOutline. The fuzzer needs to compile again and keep exercising every export format.

Today the fuzz harness includes "scene/interchange_format.h" and "tools/sample_scene.h". It loops over a list of InterchangeFormat values and calls ExportScene for each one, writing to a scratch file. Other parts of the tree have been reorganized. The interchange format header now sits under formats/, and the sample scene helper sits under tests/support/. The plain IGES value is now kFormatIgesOutline, which sets it apart from kFormatIgesSurfaces. So this file no longer compiles.

The fix is mechanical. I update the two include paths and swap in the renamed enumerator. Every other format in the loop keeps its place. I leave the error argument passed to ExportScene as it is, because only the parameter's name in the header changed and not its type. I don't add or drop formats. The list should still cover all six rows, matching the CLI benchmark's mode table. A build of the fuzz target is the real check, and a quick run on a sample input should confirm the exports still execute.